Squeezing the blanks at line starts is slow on input indented only with tabs. Every line start in a chunk is measured and handled one by one, even when tabs alone would be written back exactly as read. Such lines should go through quickly when stops are evenly spaced and wider than one column. Output must stay the same for every input, including mixed indentation and custom tab stops.

Today `squeeze_line_starts` finds the line starts in a 64-byte view and loops over each bit in `starts`, working out how its run of blanks should be rewritten. In `measured_by_bits` the leading tabs are already known to be a run of low bits, yet they are counted with `textlib_bit_count`. Since `tabs & (tabs + 1)` is zero there, the count equals the trailing zeros of `~tabs`, so I can use `__builtin_ctzll(~tabs)`, which is probably cheaper than a general popcount. The bigger cost is the per-start loop. With no custom stops and a width of 2 or more, a run of only tabs has zero spaces, fewer than the width, so it is written as read and the loop changes nothing.

I want a whole-chunk check done with bit arithmetic before the loop. With blanks being tabs or spaces, adding `starts` to blanks carries each start through its run. The bits it clears are the run bytes, and the bits it sets outside blanks are the bytes right after each run. If no run holds a space, and the byte after each run is plain, I clear `starts` and skip the loop. A run reaching bit 63 carries out of the word and has no byte after it inside the chunk, so that case must fall back to the slow path. A start on a non-blank byte gives an empty run and only needs its own byte to be plain. Tests should compare output against the per-run path for tab-only indentation, runs touching the chunk end, runs mixing spaces and tabs, custom tab stops, and a width of 1.